The demo/screenshot driver builds its own bare QApplication and main window and does the log-in in a private lambda. It therefore does not follow the program's real start-up path, whatever application setup, splash or maximised opening that path involves. Its screenshots also miss things a user actually sees. There is no splash shot. The result grid's and SQL editor's popup menus, the Desktop page with its folder tree, and the Open dialog are never captured. On a real display, a widget grab leaves out popups and other windows. The demo run should start the program exactly as a user's launch does, so its pictures match what a user sees, and it should cover these extra views.

Right now the demo main creates a plain QApplication and sets the application name and display name itself. It constructs Tf_main directly from the ini option or TMainSettings::DefaultIniFile() and calls show(). The log-in is a local lambda: it activates the model, copies server, user and password from the command line, and connects with LoginPrompt switched off. Without --demo the lambda is queued with a zero-delay timer. With --demo it is called inline between the first two shots. This duplicates start-up logic that the real program presumably keeps elsewhere, so the screenshots can drift from reality. The other side of this work gives Tf_main a splash dialog, ShowAtStart, FormActivate and pane sizes laid out through event filters, and none of that happens in the hand-rolled path.

I want the driver to go through the same entry as the real executable. I'll use TTabulonApplication in place of QApplication and fill a TStartOptions from the parser: IniFile, the Has/value pairs for server, user and password, and Connect when --connect or --demo is set. Then StartMainWindow(start) builds the window. Per the start-up's design, its final step, the log-in, runs on the event loop's first turn. So in the normal path app.exec() alone is enough. In demo mode I pump processEvents before checking db().Connected(). I keep the existing extra processEvents, because the log-in may post follow-up work. Whether one turn always suffices is worth confirming against how StartMainWindow schedules that step.

For capture, w.grab() renders only that widget. It can't show a popup QMenu over the grid, and it can't show the splash dialog over the main window. On a real display I'll grab the whole primary screen with grabWindow(0), so each picture is what the user sees. Under the offscreen platform, or with no primary screen, I fall back to the widget grab so CI runs still produce images. One consequence is that on a desktop the shots include whatever else is on screen. That is accepted for a demo tool.

Timing matters more now. The splash, maximising and the Desktop page's file model all settle asynchronously. I'll add a Settle(ms) helper that runs processEvents against a QDeadlineTimer, and call it before the shots that need it. The folder tree is created lazily when the Desktop tab is first selected and QFileSystemModel fills in the background, so that shot gets a longer wait. The splash is captured immediately as 00-splash, before settling. That assumes StartMainWindow leaves it showing at return, which needs checking.

The new shots are 08a and 08b for the grid and editor menus. I pop each at a point mapped from its viewport, shoot it, then hide it so it doesn't leak into the next picture. This relies on Tf_main exposing GridMenu(), SqlEditorMenu(), g_sql() and editor(), which I still need to add or confirm. 08c switches nb_explorer to page 1 and back to 0 afterwards. 08d opens a TStOpenDialog on the current directory in a scope so it closes before the About box. The needed includes are QMenu, QScreen, StartUp.h, TabulonApplication.h, and QorixGrid.h for the grid type behind GridMenu.

The tests already check the behaviour under these pictures. The Desktop tree starts out absent, then is created and opened at the list's folder. Geometry is not saved, and the window restores via ShowAtStart/FormActivate. A refused edit keeps the grid on its row. For this driver itself, a run under offscreen should still write every numbered file, including the new ones, and the connect failure should still return 1.